When tiles download quickly, the window's thread gets overloaded with updates. Each successful tile currently causes two separate hand-overs to the window, one for the log line and one for the downloaded-count field. That work should be halved so the UI keeps up and the download isn't held back.

In fetchAndStore, once a complete JPEG body is stored, I call handToWindow once to add the "Success download ...." line. I then increment downloadedCount and call handToWindow a second time to set the count text. Each hand-over is a round trip onto the window's thread, and on a fast download that thread is the bottleneck. So every tile costs two trips where one would do. I'll fold both window calls into a single lambda, placed after the fetch_add. The count is read with downloadedCount.load() inside the lambda, so the field still shows the value as it stands when the window applies the update. Other workers may have incremented it by then, and that is fine.

The corrupted-image branch and the branch before it already use one hand-over each, so I leave them alone. The lambda captures by reference, so it still relies on handToWindow being synchronous, as the existing calls already assume. A test should check that each stored tile produces exactly one hand-over. It should also check that the log line comes before the count update and that the final count text matches the number of stored tiles.